The fake V4L2 device behind the capture tests has become longer than the behaviour it models. It has a YUYV format helper that nothing calls, braced case blocks that only exist to hold one local, ownership bookkeeping spread over several branches, and a switch that only picks a size and a capability bit. Reading it to learn what a test can rely on takes too long. The fake should be trimmed to what the tests actually use, without changing any answer a test observes: lock and stream ownership, extension-unit sizes and errors, frame timestamps and unplug behaviour.

Today FakeV4l2Io answers each ioctl in long hand. Close copies the path out of m_openFds with operator[], then checks m_lockOwner and m_streamOwner under that path. Lock returns -EBADF for an unknown fd, handles unlock in its own branch, and then handles locking. AnswerXu runs a switch that sets nSize and nNeeded per query, with -EINVAL for anything else. QUERYCAP, QUERYBUF and QBUF each open a block for one pointer, and the last two also range-check the index. FrameReady is defined out of line, and SetYuyvFormat appears to be dead. None of this is wrong. It is just more text than the model needs, and in a test double that cost is paid by everyone who reads a test.

For Close, I want to erase by owner rather than by path. One std::erase_if over each owner map, matching entries whose value is fd, does the same job. It also stops operator[] from inserting an empty path for an fd that was never opened. An fd is only ever stored as the owner of the path it opened, so erasing by value releases exactly what the old check released. For Lock, I fold the two branches into one. If another fd holds the node, locking gives -EWOULDBLOCK and unlocking is a no-op returning 0, as before. Otherwise locking records the owner, and unlocking erases the entry if there is one. Looking up the fd with at() means an unknown fd now throws instead of returning -EBADF. I need to check that no test drives Lock with a closed descriptor. In a fake, a throw still fails the test loudly.

AnswerXu's switch is really a table. A small map from query to a pair of size and needed capability, read with structured bindings, states it more directly. Unknown queries go through at() as well, so I need to confirm no test expects -EINVAL from an unsupported query. The GET_LEN payload becomes a two-byte memcpy of nLength. That matches the little-endian order the device sends only on a little-endian host, which is probably all these tests run on, and a comment should say so. The -ENOENT, -ENOBUFS and -EBADRQC paths keep their order.

Elsewhere the changes are smaller. REQBUFS merges its two -EBUSY conditions into one. QUERYBUF and QBUF lose their blocks and their index checks, so I should confirm that no test passes an out-of-range index. DQBUF sets the timestamp as one aggregate. Poll makes m_bGone sticky in one assignment. FrameReady moves inline into the header next to its members.

The header shrinks to match. The SetYuyvFormat declaration goes, and some same-type members share a declaration. LogCapture stops offering Lines() and Clear() separately and gets a Take() that returns the lines and empties the log. The stream tests then stop calling Clear() before each phase. In the streaming test I now take the lines once and assert there are at least two. The first must start with the "while streaming:" prefix, and the last must be the exact "streaming stopped" summary. That pins the order of the reports, not just that one appeared.

What the tests should pin down is that nothing a caller observes moved. Stream ownership must still give EBUSY to the second open. Lock must still give EWOULDBLOCK to another descriptor and be released on close. The XU errors and GET_LEN bytes must stay the same. Damaged, short and lost-frame counts and the two stop summaries must come out the same. Setup failures must still log exactly one report naming the step, and everything must be released at the end.